The reference-level test for the shipped standards spells out its sixteen expected cases one per line. Every entry repeats the full population enum name, so the table is long and the numbers that matter are hard to scan. The table also does not hold up well when the code formatter runs over the file. I'd like a denser table that keeps its layout through formatting and that the test cannot modify. Each standard id, population, frequency, power density and field-strength value must stay exactly as it is, so the test checks precisely the same limits as before.

Right now the test declares the `Case` struct and defines a mutable `cases` array in one statement. It then loops over the array, calling `Shipped().find(c.id)` and checking each standard's reference level at the given frequency and population. An `eVm` of 0 means the electric field is not checked. Every row writes out `Population::Public` or `Population::Occupational`, and that prefix is most of the line. What sets the rows apart is buried: the id, the MHz value, and the S and E figures.

I'll end the struct definition on its own. Then I'll add two local const aliases for the public and occupational populations, and define `cases` as a const `Case` array that packs two or three entries per line. Splitting the struct from the array is what lets the array be const without adding noise to the struct. A file-level using-declaration or an unscoped enum would also shorten the names, but either one reaches past this single test. Local aliases keep the change inside the function. Because the packed layout is deliberate and a formatter would break it back apart, I'll wrap the table in clang-format off/on markers.

The risky part is the transcription itself. Every tuple has to come through unchanged: 27.7 for ICNIRP 2020 at 100 MHz, 41.25 and 61 for ICNIRP 1998, 27.5 for FCC at 100 MHz, 0.001 for salzburg-0.1, and the occupational rows at 22.5, 50, 45, 30 and 4.5. I also need to keep the zeros that mean the field is not checked. The row count has to stay at sixteen. The loop body, including `SCOPED_TRACE` and the lookup, already takes `const Case&`, so it works unchanged. No other code should need to change. I'll confirm the test builds and still passes every case. A passing run alone does not show the table was carried over intact.